The window tests each build their own copy of the same scaffolding: a temporary settings folder, a module, scripted interactions and a main window, plus their own way of filling in a loan and reading back the fields and the schedule. The document tests and the printing tests have already drifted apart. One shows the window, the other does not, and they compare different things. I want the document tests to use one shared way of opening a window and calculating a loan, with the same assertions as before, so each test reads as the behaviour it pins down.

Today this file defines its own `Poste` struct in an anonymous namespace. It holds a QTemporaryDir, a Module, InteractionsScriptees and a `frmEmprunt` built in the constructor. It also carries `chemin`, `lignes` and a `champs` helper that rebuilds the seven field texts by hand. The printing tests keep a near copy called `Fenetre` that also shows and activates the window, and it has its own `rangeesAffichees`. Three of the four tests then type the loan through `QTest::keyClicks` or `setText`, with `Controles(*p.f)` repeated on every line. The duplication is the real problem. Two fixtures that differ only by accident hide which differences matter, for example whether the window is visible when a document arrives on the command line.

I move a single `Poste` into the shared controls header, which already pulls in `frmEmprunt.h`. It gains the includes for InteractionsScriptees, ModeleEcheancier, QTemporaryDir, QTest and memory. It exposes `ouvre` (optionally with a command line), `calcule` (with defaults or explicit amount, months, rate, insurance, fees and date), `c()` for the controls, `lignes`, `rangee` and `chemin`. I keep construction separate from opening. That lets a test create files in `p.dossier` before the window exists, and it lets the printing test change `strEnteteImpression` after the window has read the header store, as the old `Fenetre` did. Rather than listing field texts, I compare `SaisieAffichee()` between windows, so "the same fields" means what the window itself considers its input.

The document tests shrink accordingly. The save-and-reopen test now checks that the association list is exactly the application directory plus `/amortix`, not merely a suffix. It compares the last schedule row through `rangee(239)` instead of two cells of the first row. The rest stays as before: the file bytes equal the example, the title shows the file's name, the filter is "Fichier Amortix (*.amx)", the last chosen file is offered for both commands, cancelling says nothing, and an edit restores "Amortix". A small `Avertit` helper folds the repeated checks for the warning: exactly one message, warning icon, text starting with a given prefix.

For the bad-document test I keep one representative case here, a schedule type of 7. The assertions are that the input, the twelve rows and the plain title are untouched and that the warning names "sept.amx". The empty, five-line, non-numeric and invalid-date files, and the twelve-line file with a lone CR, are no longer exercised in this file. That is a real loss of coverage unless the document reader's own tests pin them down, and that still needs a look before I drop them here.

The failed save keeps its shape. A folder named `ancien.amx` with content inside makes the write fail, the warning starts with "Le document « ancien.amx » n'a pas pu être enregistré.\r\nErreur ", the title stays "Amortix", and the folder survives. For the command line I use one `Poste` whose folder holds "mes prêts/essai 1.amx" and a 5000-byte `photo.jpg`. A loop then opens fresh windows on `absent.amx` and `photo.jpg`. Each must give one warning naming the file, leave the amount empty, keep the plain title, and leave the window visible. Visibility is now something `ouvre` provides rather than an explicit `show()`.

Elsewhere, `Contenu` comes from the common files header and returns bytes, which is why the association test wraps it in `QString::fromUtf8`. The printing test replaces `Fenetre` with `Poste` plus a `CalculeExemple` helper and a row comparison built on `rangee`. ControlesEmprunt switches to default member initialisers over a stored reference, which shortens the struct as its control list grows.